Converting an entire workbook walks its sheets one after another on the calling thread. A book with several large sheets converts only as fast as one thread allows. The conversion should be able to spread a workbook's sheets over several threads. The result must not change because of it: the saved file has to be byte-for-byte the same as after a one-thread run, and the caller has to be told the same converted cells in the same order. The XLS host in particular needs a test that pins this down on a small book shaped like the benchmark's.

Today ConvertEntireWorkbook goes through the sheets in tab order and tells the observer of each cell as it converts it. The corpus helper ConvertAndSave has no way to ask for more threads. The existing XlsThreads test, TheFileWrittenIsTheSameOnOneThreadOrSeveral, only covers the XLS writer's own threading, not sheets being converted side by side. The range conversion is getting a sheet-thread setting, SetSheetThreads. Sheets that run off the calling thread keep their converted cells in chunks, and those cells are told later in tab order. That keeps the observer's view deterministic, and it avoids an observer being called from helper threads, which callers are unlikely to expect.

For this file I want an XLS-level test that shows the writer produces identical bytes whichever thread converted which sheet. I build a RawBook with two data sheets of 3000 rows. Each row holds a NUMBER record and a MULRK of two cells, so three numbers per row. The rows use xf indexes 15 to 18, which map through xfFormats to General, 0.00, 0.000 and #,##0.00. A small third "Notes" sheet has two LABELSST cells and one number. Unequal sheet sizes make it likely that the sheets finish out of order.

The test copies the written file once per run, because ConvertAndSave saves in place. It goes through corpus_test::ConvertAndSave with a host::FileHost and the new sheetThreads argument, and reads the bytes back. The one-thread run should report 2 × 3000 × 3 + 2 cells. That relies on "note" not converting and on the text "12.5" converting as a number, so I will double-check the count against the conversion's rules. It should also pass CheckPositions on its workbook stream, so the offsets the writer patches stay consistent. Runs with 2 and 4 threads must report the same count and produce identical bytes.

Cell order across threads is pinned more finely in the memory-host tests and the corpus test, which compare sheet, row, column and bits per cell. Here the count and the file bytes are enough. I need the filesystem header for copy_file and whole_book_conversion.h for the helper.